The command-line tool has no manual page and no shell completion. Both should come from the same option table that drives parsing and --help, so they cannot drift apart. They should describe what each option's value is: a switch, free text, one of fixed choices, a file of given types, or a folder. The manual page also needs longer explanations where the one-line help is too short.

Today TCliOptionInfo carries only a name, whether the option takes a value, and an example. That is enough for the parser and for --help-driven tests. It is not enough for a man page generator or a completion script. Those need every alias of the option, the placeholder like FILE, the help text, and what kind of value to complete. I'd rather extend this one struct than write a separate description for man pages and completion, because the comment already says one table drives ParseCliArguments and UsageText.

I'm adding a TCliValueKind enum with None, Text, Choice, File and Folder, plus choices, fileTypes (extensions without the dot), and an optional details string. On the row side, defaults mean rows without extra data are treated as free text. Switches presumably have to map to None when the placeholder is absent. Whatever fills TCliOptionInfo from OptionRows still needs updating to copy these fields across. Tests should pin down that every Choice option has choices, that File options list their extensions, and that switches report None with an empty valueName.